Processing a large batch of configuration changes takes longer than it should. Changes usually arrive as long runs of instances of the same key. For every one of them, the impact handler rebuilds and hashes the same impact message, even though the set of messages already holds it. It also formats the object id as text several times just to write log lines while finding the serving plugin. Please cut this repeated work on the per-change path. The messages collected, the plugins found and the log text must all stay exactly as they are today.

Today ObjectChanged inserts into impactInfo on every change. Each insert builds a fresh entry holding the message id from MessageIdOf(action) and copies of the key, group and component strings, and each entry is hashed. When a run of instances of one key changes, every insert after the first just finds the entry already there, so all that building and hashing is wasted. UpdatePluginMap has a similar cost. It calls id.toString() for its own log lines, and pluginManager.Find formats the id again for each matching plugin it logs.

For the impact messages, I'll remember a pointer to the entry added or found last. Before inserting, I compare the action's message id and the three id strings against it, and return early on a match. This relies on unordered_set being node-based: an element's address stays put when the set grows and rehashes, which I'll note in a comment. The set still dedups on its own, so the shortcut only skips work and cannot change what is collected. Interleaved keys, or a different action on the same key, simply miss the shortcut and fall through to the normal insert. The comparison walks the entry's args in key, group, component order, matching how they are stored. One risk needs a look: if impactInfo is ever cleared or the handler is copied, the pointer must be reset too, or it will dangle.

For the id text, I'll format the id once in UpdatePluginMap and pass it to a Find overload that takes the text alongside the id. The existing one-argument Find will forward to it, so other callers keep working, and the task-grouping code that already holds idText can use the overload. While I'm there, KeyText can reserve and append instead of chaining temporary strings. Tests should check that a run of same-key changes yields one message, alternating keys or actions yield all distinct messages, and the logged plugin lookups read the same as before.